The command-line tool gives no way to say which 8-bit code page a non-UTF-8 project file uses. Files that are not in the settings' code page, or not in 1251, come out garbled. Users need a way to name the code page on the command line, such as 1251 or 1252. When no code page is given, the configured setting should still apply. A file should be written back in the same code page.

Today main in the CLI builds the CLI::App with a version flag, requires exactly one subcommand, and registers the commands. It never applies the configured code page and offers no way to override it, so 8-bit files are decoded with whatever the process default is. My plan has two parts. First I call TRegs::ApplyCodePageSetting() before parsing, so the settings value is the baseline. Second I add a global --codepage option whose callback calls SetFileCodePage(ParseCodePage(text)). The option's callback runs during parsing, after the setting has been applied, so an explicit value wins.

I validate through a CLI::Validator that reuses ParseCodePage. Bad input such as a multibyte or unknown page then fails with "not an 8-bit code page: …" before any subcommand runs. The help text should say what happens with no option and no setting; I am probably right that the fallback is 1251, but it needs a check. A save may fall back to UTF-8 when the text does not fit the code page; the CLI probably needs to tell the user, as the GUI does, and that still needs a look. Tests should cover three things: a valid page overrides the setting, an invalid page is rejected, and leaving the option out keeps the setting.